Several source lines in the DX9 graphics code run past the project's column limit, and the GL context, the Windows window code and the tests have the same problem. A formatter check or a narrower editor flags them, and they are harder to read in side-by-side review. Rewrap these lines to the limit without changing behaviour, so that the formatter run comes out clean.

The `kDepth` table in `ChoosePresentParameters` and the signature and return expression of `ReadBackBuffer` in VoGraphicsDX9 are each written on lines that go past the column limit the rest of the code keeps to. This is a formatting pass only. The order of the depth formats (kD24S8, then kD15S1, then kD16) must stay the same because the loop takes the first one the context accepts. The short-circuit order of `fHasBackBuffer && apPixels != nullptr && fpContext->ReadBackBuffer(...)` must also stay the same. So I only move line breaks: the array initialiser breaks after the opening brace, the parameter list wraps with the continuation aligned to the open parenthesis, and the return breaks after the second `&&`. I'm letting the formatter decide the breaks rather than choosing my own, so that the output stays stable under repeated runs.

The same rewrapping hits other places. The GL context's `CheckBackBufferFormat` declaration and definition change, and so does the bounds check in its `ReadBackBuffer`. The VoWindowWin constructor changes, and so do the fake ports and contexts in the tests. The test case tables get one case or one field per line, which is what the formatter produces once a braced initialiser no longer fits. No test should change meaning. The existing tests should pass unchanged, and running the formatter again should produce no further changes.